The help renderer and the markdown renderer of the CLI library each carry their own copy of the logic that indents continuation lines of multi-line help text. The two copies can drift apart. One shared routine should serve both, with the output unchanged.

Today the help renderer keeps `join` and `append_indented` in its own source file. The markdown renderer has `append_paragraphs`, which does the same line walk but hardcodes two spaces of indent. Both leave empty lines unindented. I want the markdown side to use the same routine with an indent of 2. So I am declaring `join` and `append_indented` in the internal detail header, next to `first_line` and `visible_subcommands`, and moving their definitions out of the file-local section of the help file. That header needs `<cstddef>` for `std::size_t`.

I could have given the markdown file its own copy with a parameter. But that keeps the duplication. The detail header is already the stated place for helpers shared inside the library, and it stays out of the public interface. The edge cases to pin down in a test are the first line, which is never indented, empty lines staying empty, and text with no newline passing through unchanged. A test should also check that markdown list items with multi-paragraph help render exactly as before.